In the calibration window, the "Save To File" and "Recall From File" buttons are disabled. Operators cannot keep one channel's calibration values in a file or load them back. Both buttons should work, so a channel's calibration can be saved and restored later.

Right now the FrmCalRoutine constructor turns off cmdSaveToFile, cmdGetFromFile and cmdPrintSettings with the comment that they wait for their commands. The file commands are being created in the main window anyway, for the Cal Data tab's load-all-channels and save features. So the window needs a reference to that shared command object. Letting the dialog build its own would duplicate the password, default-path and clock wiring. I will add a CalibrationFileCommands reference to Parts, next to the forward declaration, and add cmdSaveToFile_Click and cmdGetFromFile_Click handlers. Printing stays disabled because reports cannot be printed yet.

Saving reads the boxes, passes them to saveSingleChannel, and writes them back, because an empty due date gets a value on the way. Loading writes the boxes only when loadSingleChannel succeeds, so a cancel or failure leaves them untouched. Since Parts gains a reference member, every aggregate initialiser has to supply it, including FrmStartup and probably the tests. Tests should pin down that the due date gets filled and that a failed load leaves the boxes unchanged.